In the backup-configuration handler, the local that holds the progress dialog's result is named `written`, and it has a member that is also called `written`. This makes reads like `written.written[s]` confusing. Rename the local so the per-file check is easy to read, with no change in behaviour.

In AdvGlowButton_BackupConfigClick I declare a BackupFiles local named `written`. I fill it from readout.FilesWritten() inside the scope where the TForm_Progress dialog lives. Later, for each set index up to files.SetCount, I check its `written` flag and either archive the name with its `text` entry or add the localized name to `missing`. Because the local and its member share a name, `written.written[s]` and `written.text[s]` read badly. It is unclear at a glance which one is the container and which is the per-file flag.

I rename the local to `backupFiles` to match its type, and I leave the struct's members and FilesWritten() alone. That keeps the change inside this function and needs no edits to other callers. Renaming the member would ripple outward. The declaration, the assignment inside the dialog scope, and both uses in the loop all have to change together. No behaviour changes, so the existing backup flow is the test: written sets are archived with their text, and unwritten ones still land in `missing`.